Reading the feedback rows of a snapshot is slower than it should be for large logs. Today every load sorts the keys and then reads each row back by its rowid, even when the log was written in time order and the table already holds its rows in sorted order. In that common case the rows should be read in one pass. The output must stay exactly the rows of the ordering query, in its order, for every table layout and insertion order. That includes other collations, UTF-16 files, keys of unexpected types, equal keys and rows out of order.

Right now `readRows` runs `selectVerifiedFeedbackRowIDs` to sort only the keys and a rowid. It then fetches each row one at a time with `selectVerifiedFeedbackRowByID` (`WHERE rowid = ?`). Tables whose rowid cannot be trusted fall back to the single ordering query. For a log appended in time order this is wasted work: the rowid order already is the sorted order, yet we still sort and issue one point lookup per row. I want to walk the table once in rowid order, check as I go that each row sorts strictly after the previous one, and fall back to the sort only when that check fails.

The risk is that my check compares keys as plain bytes and integers, while SQLite's ORDER BY may not. I plan to check up front, not emulate SQLite's ordering. The database encoding must be UTF-8, and each of the four text keys must use the BINARY collation. Per row, `created_at`, `source_store_id`, `source_table` and `source_event_id` must be text, and `source_event_order` must be integer or NULL. The comparison must be strictly greater: with equal keys the tie order belongs to SQLite, not to me. Anything else gives up the walk and falls back. Reproducing collations or cross-type ordering myself would be fragile, and these cases are rare enough that the slower path is fine for them.

The existing test `EveryTableLayoutGivesTheRowsOfTheOrderingQuery` covers only three layouts, all with the same shuffled insertion. None of them would ever take the new walk, so it proves nothing about it. I am turning each layout into a record with a name, an optional CREATE, the event numbers in insertion order, a shaping function, and an optional statement run after the inserts. That needs `std::function`, so `<functional>` comes in.

The layouts I need are these. The store schema with shuffled rows. The store schema in order, which is the fast path. In order except one row late, so the walk must notice mid-way. A table without a primary key where two of three rows share every key, the store id included. Without rowid. A column named rowid, all set to 1. A NOCASE collation on `created_at`, where byte order puts "T" before "t": the byte walk would accept the rows, but NOCASE sorts differently. Text written into `source_event_order` with equal creation times, since an integer sorts before any text. An integer `created_at` on one row, since numbers sort before text. A UTF-16le file with in-order rows. Every layout but the in-order one is one of the ways the walk must refuse.

The equal-keys layout gives every row the same `sourceEventID`, so comparing by event id can no longer tell rows apart. I will compare `cacheRevisionKey` instead, which is column 8 of the ordering query. I am assuming it stays distinct per event; that needs a quick look at `makeEvent`. The old payload check parsed an event number out of `expected[0]`, which breaks for the same reason. In its place, every returned row's `payloadSHA256` must equal `sha256Hex(payloadJSON)`, which pins that each row's fields stay together.

The expected row count becomes the layout's own event count instead of a fixed six. Besides the test, the header comment and the two new row-order queries change with `readRows`. The walk also needs `created_at` and `source_store_id` selected at the end of the walk query so the keys can be read.